When the program is quitting and its server is being shut down, a second termination signal (such as a repeated Ctrl+C or SIGTERM) can cut that shutdown short and leave things half-finished. A second signal during exit should be caught so the orderly shutdown runs to completion.

At present runProgram sets the desktop file name and then goes straight into taking the data-home lock through useInternalData and building the windows. Nothing keeps a signal arriving during the exit sequence from ending the process, so a user who presses Ctrl+C a second time while the server is stopping kills it mid-shutdown. I want an RAII guard, ExitSignals, that owns the signal handling for the run. It goes in as a const local ahead of dataInUse and the windows. Locals are destroyed in reverse order, so it is destroyed after them and is still in force while they shut the server down. Putting it later, or setting handlers up inside the window code, would drop the guard before teardown ends, and that is exactly the window that matters.

The class lives in exitsignals.h, which still has to be written. Its constructor probably installs the handlers and its destructor restores the old ones. I need to check that it does not clash with any signal handling the application object already does, and that the first signal still starts a normal quit. A test should send SIGINT or SIGTERM twice: the first starts the shutdown, the second arrives while the server is stopping, and the process should still exit cleanly with the server fully stopped.